The PDF-printing benchmark carries its own main() that sets up Qt (offscreen platform, a QApplication) and drives Google Benchmark. That setup should live in one shared place for all the Qt benchmarks rather than be copied into each file.

Right now this file ends with a main() of its own. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of that is specific to PrintMillionStitchesToPdf. Every benchmark that needs a QApplication would have to repeat it, and a private main also clashes with any common entry point the build links in. So I am dropping the function and the QApplication include, which nothing else here uses. The benchmark body and its registration stay as they are: manual time, milliseconds, three iterations, Arg(0) and Arg(1).

What else has to change: the build must link this target against a shared main that does the same Qt setup before running the benchmarks. I still need to confirm that entry point exists and that it keeps the offscreen default. Without it, QPrinter has no QApplication behind it. It may also fail on a headless machine. The check afterwards is that the binary still links, starts with no display, and runs both arguments of PrintMillionStitchesToPdf.